Expression evaluation in the script interpreter rereads the source text every time a statement runs. Speed comes from a growing pile of shortcuts attached to each cached token: remembered variable resolutions, remembered locals, noted lookup misses, pre-parsed numbers and "quick" one- or two-operand expressions. Each shortcut has its own invalidation rules and can drift from what the text reader would do. I want hot expressions to run fast through one coherent mechanism whose results match the text reader exactly, including errors and stops. It should be possible to turn it off from the environment so the two paths can be compared.

Today the token cache entry does much more than remember a token. Besides the text and TokenInfo, TokenCacheEntry keeps the Variable a name resolved to at the top level, a number's Int and Double readings plus a hasDot flag, the routine a non-variable name refers to, the routine and slot of a local, a miss marker made of missRoutine and missCreated, and the quick* fields that describe a whole simple expression starting at that position. TokenVariable in variables consults CachedVariable, then RememberedLocal, then the miss marker, and only then calls FindVariable, writing the result back. The correctness of all this rests on subtle invariants: page variables living until the cache reset, FixedLocalSlot, and createdVars counting names created since a miss.

The underlying need is to avoid re-parsing expression text on every run. The token cache tries to meet it piecemeal, one token at a time. A better shape is to compile an expression once into a tree of nodes (numbers, quotes, names, elements, prefix, paren, binary, and command operands that fall back to the text) and evaluate that tree. The state holds the compiled unit for the loaded script in a unique_ptr<CodeUnit>, plus a retiredCode vector, because a unit can be dropped mid-run while its nodes are still on the machine stack. A compile switch is cleared by YORV_NO_COMPILE=1, and compiling/compileFailed let errors raised during compilation mark the expression as not compilable rather than reporting them.

I am not adding another layer on top of the cache. I am stripping the cache back to what it was meant to be: at, text, info and marker. Once the tree carries parsed numbers and name references, the per-token resolution fields are redundant, and keeping both would mean two sets of invalidation rules. TokenVariable becomes a plain FindVariable on the token text, and CachedVariable and RememberedLocal are deleted. The name-resolution bookkeeping moves into the node's NameRef. The createdVars counter stays for that purpose, so its comment should point there. kMaxEvalDepth also leaves this header. The evaluator sets evalDepth from a base plus the node's depth, so nesting matches what the text reader would reach, and the limit probably now lives with the shared operand code.

Fidelity to the text reader governs the edge cases. A name that resolves to no variable, or a call or keyword row, runs through the text reader by moving the program pointer to the node's start. The evaluator then asserts that reading ended at the node's end, unless the expression failed or reading stopped. When reading is stopped, every non-binary node contributes nothing, just as a token read then would give nothing. Binary operators written as tokens check the same condition before the right side. An array name used as a scalar raises the dims mismatch error, and too many indices raise it too. The compiled path also needs the token text set without a real token behind it. SetTokenText copies at most kLiteralMax characters, terminates the text and clears valid so no other field is trusted.

Other files change alongside: the expression reader loses its local fast paths and helpers, which move to a shared operands header; the remembered header goes; and the new evaluator and compiler files arrive. Anything else that read the removed cache fields needs a look.

Tests should run the same scripts with and without YORV_NO_COMPILE=1 and compare output and error numbers. They should include names created mid-routine after an earlier miss, locals that shadow page variables, and deep nesting that reaches error 92. They should also cover page loads and quits that happen inside an expression, plus string concatenation with parentheses.